The tools' test sources are out of step with the project's formatting. Many lines run past the width the rest of the code keeps to, and small helpers and one-call tests are squeezed onto a single line. This affects the report, check, draw and output tests. Running the formatter over these files rewrites them, so any later edit to a test arrives mixed with unrelated layout changes. The test files should match the project's formatting exactly. What the tests check must not change: the same inputs, expected strings and assertions.

Today the report tests put the whole `source` helper on one line, body included. The `EXPECT_EQ` against the expected HTML of the small portal is one long line. So are the two `run_tools` calls for the Portuguese and English pages, and the `count` assertion whose trailing comment says "reactions and displacements". The same patterns appear in the check, draw and output tests: one-line `TEST` bodies that only call `expect_check`, long initializer lists of arguments, and long `directory_names` and permission comparisons. The cause is that the formatter's rules, with their narrower width and no short functions kept on one line, are not reflected in these files. The formatter now wants to rewrap every one of them.

I will apply the formatter mechanically to these files rather than hand-wrap lines or shorten names and strings. Hand edits would drift from what the tool produces, so the next formatting run would churn them again. Renaming tests or shortening literals would change what is being asserted, and that is out of scope here. The result should be exactly the tool's output, so a second run is a no-op.

The main risk is string content. Any expected message or path must keep its bytes. The long F6520 message in the check test is already built from adjacent literals. Rewrapping only moves where the call breaks, and the concatenated text stays the same. In the report and draw tests, calls and their arguments move onto continuation lines unchanged. The expected HTML path, the office name, and the `--combination` error texts are untouched. One cosmetic wrinkle is the trailing comment on the `count` assertion: it ends up after `4u` on the second line. That reads a little oddly, but it is still correct and it is what the tool keeps stable, so I will leave it rather than fight the formatter.

No production code changes and no new tests are needed. What pins this down is that the existing suite still passes exactly as before. Every assertion compares the same values, and no test is added or dropped. Running the formatter again over these test files should leave them unchanged. Other test files may need the same treatment, which I will check when I run the formatter across the tree. Any formatting check the build has should then report nothing for these files.